The serial port always opens as 8 data bits, no parity, one stop bit. Only the baud rate can be changed. Some devices need other framing, such as 7 data bits with even parity or two stop bits, and they cannot be talked to at all right now. Users need to be able to set data bits, parity and stop bits, and bad values should be rejected when the port is opened.

Right now TSerialPort::Open hard-codes QSerialPort::Data8, NoParity and OneStop. Only BaudRate comes from a member. Each setting goes through the local check lambda, which throws a Failure with a specific code, so I want new values reported the same way. I'm adding DataBits, Parity and StopBits as public members next to BaudRate. Their defaults are 8, NoParity and 1, so existing callers keep today's framing. I'm storing data and stop bits as plain ints and not Qt enums because callers probably fill these from a config or UI. That means Open has to range-check them itself. DataBits must be 5..8 before I cast it to QSerialPort::DataBits, otherwise it raises pfInvalidByteSize. StopBits must be 1 or 2 and maps to OneStop or TwoStop. One-and-a-half stop bits is left out.

I'm also adding a BaudRate > 0 guard so a zero or negative rate fails cleanly as pfInvalidBaudRate. Parity is passed straight to setParity, and a bad parity or stop bit value falls under pfInvalidSetting together with flow control. Tests should cover that the defaults still open as before. They should check that DataBits 4 or 9 throws pfInvalidByteSize, that StopBits 3 throws pfInvalidSetting, and that BaudRate 0 throws pfInvalidBaudRate. Any code that reads or saves the port settings probably still needs to carry the three new fields.